When an administrator opens the fleet plan window and another console then takes away their admin rights, the window still lets them save and delete fleet plan entries. Every write from the fleet plan window should check the rights again. Without rights it should show the rights-denied message (text 2290), leave the table unchanged, and keep whatever the user typed on screen.

Today frmFleetPlan is built from a plain database handle, Db(), so it has no view of the session's admin state once it is open. Admin rights are probably checked only when the window opens, so Save and Delete write straight through. The other admin windows, including the status editor, address directory, numbering and user manager, are getting the same per-command re-check. The library-level write operations (StatusTable, FleetPlanTable taking Session()) refuse when admin is false. So the form should take the session rather than the raw database and pass it down. The refusal then comes from that shared code rather than from a copy in each form. The constructor call in the test fixture has to change to pass Session(). Callers elsewhere, such as opening from the main window, still need a look.

The test needs to cover three paths. The first is saving a new entry ("Yard"). The second is saving an edit to an existing one, where notes are typed. The third is Delete, which still asks its confirmation (2170) first, and only after a yes does it get refused. The test should pin down the exact prompt sequence: refused, refused, confirm, refused, with the refusals as critical errors. The table must still hold only the original Depot row, unchanged, and txtNotes must keep "taken over" so nothing typed is lost.